Several test fixtures that stand in for the contact engine service on the bus each carry their own copy of the same setup and teardown. Each copy takes the service name, creates the object, starts the event loop and initializes the client, then reverses all of that afterwards. When one copy drifts or needs a fix, the others must be edited by hand. I want these fixtures to share a single setup and teardown, each declaring only the methods its responder serves, while the tests keep behaving as they do today.

Today SpeedDialResponder derives from ::testing::Test. Its SetUp touches bus(), creates a system bus connection under CONTACT_ENGINE_BUS_NAME and an object at CONTACT_ENGINE_OBJECT_PATH. It registers contact_get_speed_dial and the other methods, calls finishRegistration, enters the event loop asynchronously and asserts that contact_initialize(nullptr) returns 1. TearDown finalizes, leaves the loop, resets the object and releases the name. ShortReplyTest, VCardReplyTest, ResultSetReplyTest, GroupResponderTest and BulkReplyTest repeat that skeleton word for word. Only the method registrations differ. So I'll pull the skeleton into a ResponderTest base in a new responder.h. The base owns connection_ and object_ and calls a virtual register_methods() between creating the object and finishing registration. Each fixture then keeps only its registrations, and the member state they capture (refuse_, received_, and so on) stays where it is.

I'm choosing a template-method hook over a helper function that each SetUp would call. With the hook, the order of creating, registering, finishing, looping and initializing is fixed in one place. The subclasses reach object_ directly, so it must be protected. Ordering still needs a look. The lambdas capture `this` or members of the derived fixture, so the base TearDown has to leave the loop and reset the object before those members are destroyed. Running that in TearDown, not in a destructor, keeps it so. The ASSERT_EQ on contact_initialize has to stay inside the base SetUp, so a failure still aborts the test. Every file gets the new include. No new test is needed: the existing responder tests passing unchanged is what shows the refactor kept behaviour.